The Chinese calendar's month grid always begins its weeks on Sunday. Many users, especially those who count weeks by ISO week numbers, expect Monday in the first column and Sunday in the last. They want a setting that starts the week on Monday. With it on, the header, the day cells, the weekend colouring and the week numbers should all line up with that layout. Keyboard navigation and mouse clicks should keep working on the new layout, and switching the setting must keep the selected day.

The grid places the 1st of the month in the column of its weekday, counting Sunday as column 1. The weekend colour is picked from the slot's position modulo 7, so columns 1 and 7 are always red. The calendar side now gets a Monday-first mode. It takes the 1st's column from the weekday counted from the week's first day, and it asks whether a column is a weekend column rather than relying on slot arithmetic. Switching the mode refills the month only when a month is actually shown, so the selected day stays the same and its cell moves.

This file tests the grid's input behaviour, and that is where I need coverage. Arrow keys and clicks work on cells, so once the days move by a column the mapping from a cell back to a date has to follow. February 2026 is a good month for it because the 1st is a Sunday. In Monday-first mode the 1st sits alone in column 7 of row 1, and that is the harshest layout.

These edge cases should hold in Monday-first mode. Right from the Sunday 1st must not wrap, because past column 7 there is only the filler. Left from the 1st lands on an empty cell and must stay put. Left from Monday the 2nd would run into the week-number column, and Up from it hits an empty cell. Down from the 28th reaches the information texts in row 6. In each of those cases the date and the focused cell must not change, and no change signal may fire. The ordinary moves must still work: Down from the 1st goes to the 8th, and Right from Saturday the 7th goes to Sunday the 8th. For each case I'll check the resulting date, the change count (0 when the date stays, 1 otherwise), and that the grid's Col and Row match the cell computed for the expected day.

For clicks, I'll select a day in February 2026, then check three cells. Clicking column 7, row 1 must give the 1st. Clicking column 1, row 1 is empty and must leave the date alone. Clicking column 1, row 5 must give Monday the 23rd. I'm keeping the tests to observable behaviour through SetMondayFirst, SetDateTime, key clicks and cell clicks instead of testing the internal slot mapping, which the calendar's own tests already cover.